The access specifiers in the RecordingWindow test helper sit flush at column zero. That doesn't match the indentation style the formatter expects elsewhere in the project, so formatting checks flag the file and future edits produce noisy reformatting. The test class should follow the project's formatting convention.

RecordingWindow is a small test helper derived from WindowBase<RecordingWindow>. It records incoming messages into a log vector and registers a window class through its constructor. Its `public:` and `private:` labels start at column zero, but the member declarations are indented four spaces. The project's formatting configuration probably asks for access modifiers offset two spaces into the class body, as with an AccessModifierOffset of -2 against a four-space indent. So this file drifts from what the formatter produces. That is the only thing I need to fix. Behaviour, access levels and the friend declaration for WindowBase stay exactly as they are.

I'll indent both labels by two spaces rather than reflowing the whole file, because nothing else in the class differs from the style. Other classes in the codebase may have the same drift, and that is worth checking with the formatter. No new test is needed, since this is whitespace only. The existing test should still compile and pass unchanged, and a formatting check over the file should come back clean.